When the loader engine builds a ROM image, the builder's warnings and notes, such as a remark about an empty config file, have nowhere to go. A read failure also only reports the generic "Error reading ROM!", with no detail of which file failed or why. Command-line users need those notes printed, and a failed read should also carry the cause, for example the path and "No such file or directory". Engine tests should confirm both.

Today BuildImage creates the builder with the UI's message sink, and with the substituted file opener when one is set, then calls BuildImage on it. The builder can emit notes, but the engine never hands it a receiver, so they are lost. The read-error detail the builder can report is never collected either, so a missing binary surfaces only as "Error reading ROM!". I want a build-notes receiver that can be set on the engine and defaults to none, in the same style as SetFileOpener and SetClock, with the caller owning its lifetime. I pass it to the builder on every build. After the build I take ReadErrorDetail into the existing detail string, which the bad_alloc path already fills. I am not routing notes through the message sink, because those become pop-up messages, and a note on a build that succeeds should not be shown as an error. The two command-line entry points each need a stderr-backed notes object attached next to the engine.

For the tests, I extend the missing-binary case so it checks that ui.details holds the binary path followed by ": No such file or directory", in addition to the existing message and event order. A new test sets a recording notes receiver and builds an 8192-byte binary with an empty config. It checks that ui.messages stays empty, that exactly one note arrives naming the config file, and that 8249 bytes are still sent.